When a cloud upload of settings is being retried or is slow to get an answer, the inspector header gives no sign of it. The user cannot tell that their changes are saved on this computer but have not reached the account yet. The header should show that changes are waiting to sync.

Right now inspectorHeaderStatus takes a single bool, accountCopyUnknown, to cover the account's side. It ranks the states in this order: a failed local write first, then a failed cloud push ("Saved locally"), then load problems, then an account copy that could not be loaded. A pending or hung upload has no state of its own. A bool cannot hold a third account condition, so I'm replacing it with an AccountSync value. Its cases are inStep, copyUnknown and changesWaiting. One enum keeps the states mutually exclusive, which two bools would not.

"Changes waiting to sync" comes right after the "Not saved" case and before "Saved locally", matching the order described in the header comment. When there is no message it uses a default help text. Other places that need updating: the model property and its signal (accountSyncChanged), the header's connect loop and refresh, and the tests that checked accountCopyUnknown. Probably a test should also check that the waiting state still gives way to a real local write failure.